When a user closes the video preview window with the title-bar close button, Qt destroys its native window. The embedded player is drawing into that native window, so it loses its drawing surface, and the next time the preview opens it breaks. Closing a preview window should hide it and keep its native window alive. The window's own close handling must still decide whether the close goes ahead.

Right now an accepted close on a top-level widget lets Qt tear down the QWindow and its platform window. The video viewer gives its player a native window to render into. After the user closes the viewer, that handle is gone, and re-showing the widget creates a new one the player knows nothing about. The old viewer code already worked around this by fixing its modality in the constructor, because changing it later would replace the native window. Now the viewer is moving to a shared preview setup, and a picture preview window is arriving alongside it, so I want a single general utility in widget_util that any preview can call. Overriding closeEvent to ignore the close and hide would not work. It would make close() report false, and it would break the window's own closeEvent logic.

My plan is an event filter on the QWindow itself. It catches QEvent::Close only when the watched object is the widget's windowHandle(). It sends a fresh QCloseEvent to the widget so closeEvent still decides. If that event is accepted, it hides the widget. It copies the accepted state back onto the original event so close() still reports it. Then it returns true, so the native window is never destroyed. The filter is parented to the widget, so it goes away with it. A dynamic property on the handle guards against installing it twice. The handle exists only after winId() or show, so a null handle (or null widget) returns quietly, and callers have to call the function at that point. A test should close the window and check four things: it is hidden, the winId is unchanged on the next show, close() returns the accepted state, and a closeEvent that ignores leaves the window visible.